This file's layout does not follow the project's formatting rules, so the formatter rewrites it and style checks flag it. Bring it in line so that running the formatter on it yields nothing, keeping formatting noise out of real changes to the audio code.

The file lists the C++ wrapper headers <cstdlib> and <cstring> before the POSIX headers <sys/timerfd.h> and <unistd.h>. The style the formatter enforces probably puts the POSIX system headers in one block first, then a blank line, then the C++ standard headers. I move the two groups to match. AcquirePulseConnection is also spread over three lines even though its one-statement body fits on one line. Its neighbour ReleasePulseConnection is already written as a one-liner, so the pair looks inconsistent. I collapse it the same way. Nothing changes in behaviour: the calls to AcquireShared and ReleaseShared with shared and kSteps stay exactly as they are.

I could instead relax the formatter's settings, but the rest of the codebase is already being brought to the same style, for example the realigned trailing comments on the PulseConnection fields. So reformatting this file is the consistent choice. The one thing to check is that the collapsed line stays within the column limit. The Release line is a similar length, which suggests it does. There is no logic to test. The check is that the formatter reports no changes for this file and that the build produces the same code.